Rendering with several threads currently opens the map file once more for every thread after the first. Each of those map objects inflates and caches its own copy of the same tiles, so memory use grows with the thread count and each tile is decompressed several times. The tool should instead let all drawing threads read through the single open map, so that each tile is inflated once and shared. The `--cache_mb` limit (or however the cache size option is named) should still apply, now to the whole process. The image must not change.

Today `open_workers` works out a thread count: `o.threads`, or the hardware concurrency clamped to 1..8 when that is not positive. It pushes the caller's map into `maps`, then opens one extra `Orvex` per remaining thread with `open_map("render", map.fname, ...)`. The comment gives the reason: each object keeps its own entries in the shared cache, so no thread frees another's tiles. A `CacheBudget` built from `o.cache_mb` is then passed through `draw_picture` into `draw_grid`, and on to each `TileAccess` as bytes and entries. The cost is one extra open per thread and the same tiles inflated once per object.

The tile layer can now hold a tile while a thread reads it, and the budget is set process-wide with `orvex_cache_set_budget`. So separate objects are no longer needed for safety. I replace `open_workers` with `drawing_threads`, which keeps the same thread-count rule but returns a vector holding `&map` that many times. `draw_grid` already starts one thread per entry of `maps`, so repeating the same pointer is enough. This also removes the failure path where opening an extra copy could fail.

The budget has to be set before any drawing starts. `render` calls `orvex_cache_set_budget(cache_mb << 20)` and, if that returns non-zero, fails with "cannot set the tile cache's budget". When `grid < 0` there is nothing to draw on a grid, so `maps` is just `{&map}`, where before it was left empty, as no workers were opened.

`CacheBudget` goes away entirely, and several other places change with it. `draw_picture` and `draw_grid` lose that parameter. `TileAccess` is built from the map and resolution only. The tile server sets three quarters of its memory as the process budget instead of filling in a per-server budget with sharers. The benchmark and test callers drop the argument.

A test should check that drawing the same view with several entries of one object gives a pixel-identical image to a single-thread draw, with a tight budget that forces tiles to be trimmed during drawing.